When a form sets NeedAppearances to true, its widgets' appearance streams don't show the field values. Today we flatten those stale appearances as-is, so filled-in text and combo box values vanish from the output. Generation of field appearances needs to know whether the form asks for this.

In this planning file, form_dict_text already gives me the form dictionary's text cut at form_end, and count_field_leaves walks the fields. Nothing reads the form's NeedAppearances entry, though. The widget planning code that decides between generating and keeping an appearance needs it. That code reads field types, combo flags and whether an appearance stream exists. I add a small function beside the other form helpers and declare it in the header. It bounds the dictionary with scan::skip_pdf_value from form_start, returning false if the value doesn't extend past form_start. It then looks up the need_appearances key within that cut text and follows any reference through load::resolved_value. Finally it accepts only the true keyword.

I don't search the whole text, because a nested dictionary or field could carry the same key. Bounding the search to the form dictionary's top-level keys avoids that. Tests should cover these cases: a direct true, true through an indirect object, false, a missing key, and the same key appearing only inside a nested Fields entry, which should give false.